The sound track in written AVI files drifts against the pictures. When sound blocks arrive late or early, the writer fills only part of a gap or skips only part of an overlap, carrying a running correction from block to block. A capture with two 300 ms gaps therefore plays with its sound shifted. Each block's sound should land at the position its own start time gives, measured from the segment's start. Gaps should be filled in full and overlaps dropped in full. Small rounding jitter in timestamps must not turn continuous sound into tiny gaps or cuts.

Today `WriteAudio` keeps `drift_`, a running sum in milliseconds of how far each block's start differs from `expected_`. Only when twice the drift's size exceeds the block's `DurationMs` does it act. A positive drift gets half of itself filled with a ramp. A negative drift skips half of itself plus 4 ms at the front of the block and blends into the rest with a 4 ms ramp. Afterwards `expected_` is set to the block's nominal end, start plus duration, whatever was actually written. The track therefore never lines up exactly with the block times. It creeps towards them by halves, and the segment's `end` follows nominal durations, not the sound that is really on the track.

The root issue is that time is tracked in milliseconds and as a drift, when the real quantity is the sample count on the track. I want to keep `segStart_` and a count `placed_` of samples laid since then, so that sample k sits at segStart_ + k / trackRate_. For each block I compute `at`, its start in samples from the segment start, and shift = at − placed_. A positive shift becomes exactly that much gap sound, ramping from the last sample written to the block's first. A negative shift drops that many leading samples, clamped to the block's length, and the sound already placed stays untouched. `expected_` and the segment's end are then derived from `placed_` in one place, `PlaceSamples`, which every write path goes through. I could keep the drift scheme and just correct in full instead of halves. But it would still accumulate millisecond rounding and nominal durations that differ from decoded sample counts, so anchoring on samples is cleaner.

Rounding is the main edge case. Timestamps are quantised, so a continuous capture would otherwise show ±1 sample shifts at every block and produce a stutter of micro gaps and drops. A shift smaller than 2 ms (`kTouchMs`) counts as zero. Since placement is absolute, not accumulated, ignoring these cannot make the track wander. A start before the segment start gives a negative `at` and is dropped like any overlap. A block that yields no sound is filled like a gap that ramps towards silence over shift plus its duration in samples. If it starts inside sound already placed, that sum shrinks, and at zero or below `FillAudioGap` writes nothing.

`FillAudioGap` changes to take a sample count. It writes pieces of at most one second and then places the samples, which removes the old ms-to-bytes rounding and the odd-byte remainder logic. `StartSegment` resets `segStart_`, `placed_` and `expected_` for every segment, also in single-file mode where the stream itself continues. The branch for refused blocks that opens a throwaway file must place its samples too. When nothing was decoded, it places the block's duration in samples so the segment's end still advances. The existing 30 s check against `expected_` that opens a new segment stays as is.

In the header, `drift_` and the `Drift()` test accessor go away. The new members and `PlaceSamples` come in, with comments giving the sample-to-time relation. Any test that reads `Drift()` has to change.

Tests should pin exact write sizes per stream. Back-to-back blocks should be plain writes. A block starting 600 ms early should lose exactly 600 ms of bytes. Two 300 ms late blocks should each get a full 300 ms gap. A 20 s gap should come in one-second pieces, a 40 s gap should open a new file, and 8-bit sound should be covered. An end-to-end check should extract the track with ffmpeg and find each decoded block at its start-time offset.